The state (verdict) window tests do not check what the clerk actually ticked. Today they go through a wrapper that reports only two print choices, so one of the window's tick boxes is never read back. When the clerk presses Imprimir, the window should close as accepted and report every tick, one per box and in order, so the caller can print the right parts. The tests should check this on the window itself, and should stop depending on the wrapper path and on the rule-check announcement details.

The test toggles the sheet box with the space key and clicks memoria. It then builds a separate DialogStateWindow and uses WhenShown<CEstadoDlg> to click CheckBox(1) and PrintButton. It expects a two-field PrintChoices{true, true}, or std::nullopt when LeaveButton is clicked. That route never checks the window the test has just set up, and a two-field result cannot describe a window with three boxes. I want to click PrintButton on that same window and check two things: result() is QDialog::Accepted, and Ticks() returns the three values {true, false, true}. That ties the read-back to the exact keyboard and mouse actions that came before it. It probably means PrintChoices now holds three fields, so any other code that builds or compares it needs a look. The leave/nullopt case is no longer covered here, so I should check whether another test covers it.

RecordingInterface currently stores the Icon of every ShowMessage call, but only SoundRulesAreAnnouncedWithoutTheList reads those icons. That test asserts that CheckRulesInteractively returns true, shows exactly "VK7 | Reglas de Coherencia Correctas", and uses the Information icon. I am dropping that test. Once it is gone, the icon list is dead weight, so the parameter becomes unnamed and the list goes away. The titles and texts are still recorded, so the remaining RuleCheck tests keep their message assertions.

I still need to confirm where the sound-rules announcement ends up. It may have moved or been covered elsewhere. Either way, this test should not keep asserting it.